The shot list's entries show a number and a duration around each shot's name, such as "3. Escalier — 4 s". The editor tests' helper for reading shot names still returns each entry's full text, so tests that check which shots appear, and in what order, compare against decorated strings. They should compare bare shot names, however an entry is numbered or timed.

Today the Editor test helper ShotNames walks the "vListBox" QListWidget and returns each item's text unchanged. Because an entry looks like "3. Escalier — 4 s", every test that lists expected names would have to spell out the number and the duration too. Those tests would then break on any change to numbering or durations that has nothing to do with which shots are listed. I want to strip the entry down to the part between its number and its duration. I am making the extraction a free function in the swtest namespace, next to a helper that applies it to any QListWidget, so other tests that read a similar list can use it and not just Editor.

I find the name's start from the first ". ", which follows the number, and its end from the last " — ", so a name that itself contains a dash separator still comes back whole. If either marker is missing, or the end is fewer than two characters past the start, I return the entry unchanged rather than a cut-down string. One effect is that an entry with an empty name comes back as an empty string. A test should pin down a plain entry, a name that contains " — " or ". ", and an entry without the decorations.